Vintrel's startup still follows its old single-form design. A start-up failure of the video player is not turned into a readable message, nothing states how the program should end once its window is closed, and a video named on the command line is ignored. A missing installation file (the credits text) should stop the program with a clear request to re-install, not leave things half-working. Starting should show the window, open a file passed as the first argument, quit cleanly when the window closes, and report the version as 2.0.

Today `main` sets up the application, forces the C numeric locale for libmpv, then builds a `RealPlatform`, asks it to `Make` a `Platform` around a lambda that creates an `MpvPlayer` drawing into the video area's X11 window, and hands that to `Form1`, whose `Form_Load` does the rest. Whatever `Form_Load` checks or loads, probably including the credits, happens inside the form, so `main` cannot decide the exit code or react to anything going wrong. Nothing looks at `argv` beyond passing it to `QApplication`, and the version string is still "1.00".

The window layer is being replaced by a `MainWindow` that takes a `Services` bundle of references (messages, dialogs, URL opener, files) plus two factories, one for the player and one for the cut job. I want `main` to own the real implementations (`RealFiles`, `QtMessages`, `QtFileDialogs`, `DesktopUrlOpener`) so that tests can build the same window with fakes. The player lambda stays as it is, including the xcb check and the `VINTREL_VO`/`VINTREL_AO` overrides; only its return type changes to `Player`. The cut-job factory captures `files` by reference to find the cut program in the program folder. That is fine because `files` outlives `app.exec()`.

I read `thanks.txt` from the program folder here rather than in the window. The window then just receives the credits for its About box, and `main` can show "Please re-install Vintrel" and return 1 before any window exists. The window's constructor throws whatever `makePlayer` throws, so I construct it inside a try into a `unique_ptr` and catch `PlayerStartError`, showing "The video player could not be started." with the error text as detail, then return 1. Letting the exception escape would just abort with nothing shown to the user. I connect `closed` to `QApplication::quit` with a queued connection so that the close event finishes handling before the loop stops, instead of quitting from inside the window's own `closeEvent`.

Only `argv[1]` is honoured, and only when `argc > 1`. It is decoded with `fromLocal8Bit`, since shell arguments arrive in the local encoding and Latin-1 would mangle non-ASCII paths. The file opens after `show()`, but on xcb the player's native window id already exists before that, since the constructor's `makePlayer` calls `winId()`. Other work goes with this: the build has to drop `form1` and `real_platform` and add `main_window`, `qt_platform` and `cut_job`, and any remaining references to the old names still need a look.

Tests should pin down that a window built from fake `Services` emits `closed` when closed, that a throwing player factory surfaces as `PlayerStartError`, and that `openFile` behaves like a chosen Open. The missing-credits exit and the argument handling live in `main`, so they are probably best covered by launching the binary without `thanks.txt` and checking for a nonzero exit.